In the score window, a sheet table whose rows need more height than it was designed with, such as Chinese text whose fallback-font lines are taller, shrinks its font straight away. Where the window leaves free room below the table, the table should grow into that room first. The font should shrink only when the table still cannot show every row.

Today fitRows takes only the sized column. It fits the columns, sizes the rows to their contents, and then, while rowsHeight exceeds roomForRows, steps the font down through ui::smallerPointSize. The table's height stays fixed at its designed geometry. As a result, a script with taller lines loses font size even when its container has empty space below the table. I'll pass the whole TableRow into fitRows, so it can read an optional lowest pixel row it may grow to. After resizing the rows, the height it needs is its current height plus the rows' excess over roomForRows. I'll grow the table to that height with the shared grownToHeight, within a room running from the table's own y to that bottom limit. Pinning the top at y means the table can only grow downward. The shrink loop then runs as before on the taller table.

When the room is unset, behaviour stays as it was. When the rows already fit, grownToHeight returns the designed rectangle unchanged. The later step that trims the table to its rows still runs afterwards, so any spare height is taken back. The caller in frmScore has to supply the bottom limit, keeping the "your weight" line below the table clear. A test should check that the table lies wholly within its room and that no label overlaps it.